The "Create Tree" dialog still uses placeholder widget names such as label1 and edit1, and its spin box carries the object name "Edit1". The same problem runs through other dialogs, such as the GEDCOM import dialog and the name search window. Anyone reading the code or writing a test against these widgets has to guess what each one is for. The widgets and their object names should say what they hold, and the dialog should look and behave exactly as it does now.

Right now AncestorTreeDialog builds a QLabel called label1 and a QSpinBox called edit1, with the object name "Edit1". The spin box ranges from 0 to 9, starts at 5, corrects bad input back to the previous value, and is the label's buddy. showEvent clears result, then focuses and selects the spin box. ask() runs exec() and returns the box's text, or nullopt if the dialog was not accepted. None of that is wrong. The only issue is that "edit1" says nothing, and the tests reach into these members directly, so the vague names spread into the test code too.

I'm renaming them to generationsLabel and generationsBox, and setting the object name to "generationsBox" so it matches the member. I'm keeping the behaviour exactly as it is: same range, default, correction mode, minimum width, buddy, layout order, and the focus and select-all on show. I'm not adding a getter or changing the interface in any other way. The tests already use the members directly, so a plain rename keeps them simple. I'm doing the same cleanup in the import dialog and the search window: labels and progress bar, and the clicked handlers become startImport, refresh, goToPerson and closeWindow.

Changing the object name means anything that finds "Edit1" with findChild or a style sheet would quietly stop matching. I still need to search the project for that string before I rename it. The dialog's test has to switch to the new members. It should still check that the label text is "Number of generations:", the box shows "5" with a minimum of 0, typing a digit and clicking OK builds the tree, and the value entered, such as "3", is still there next time.